Views like ThirdPartView can each be built in one of several ad hoc ways: a static make, an initWithFrame, a public constructor. Some leave a half-built view with no subviews. We want one uniform creation path across all views, so every instance ends up fully set up and nobody can skip the setup step.

Right now ThirdPartView hides its constructor as protected and exposes a static make that allocates with new, wraps it in a shared_ptr, then calls addSubviews. Other views do the same thing with different names (build, addSubViewsOfChinese, initWithFrame), and some leave the constructor public, so a caller can create one that never gets its children. The step is deferred because children should only be added once the view is owned by a shared_ptr, as the ContactView comment says. I'll make the constructor public but gated by platform::ConstructionKey, so only the platform's shared-ptr factory can call it. The setup moves into an overridden didConstruct hook that runs after ownership exists.

This keeps the deferral that make gave us while dropping the per-class boilerplate and the naming drift. It is better than making the constructor protected again, which breaks make_shared. ThirdPartView::make goes away, so every caller has to switch to the platform's factory. The .cpp body is renamed and not rewritten. A test should check that a freshly created ThirdPartView already has bgBtn, iconIv, arrowIv and line in place.